The skinned edit control is not covered well enough where users notice it. Text longer than the box has to scroll so the caret stays visible, and it should not jump when the caret moves back a little. Clicking the box and typing on screen has to put the text in the control, fire OnChange, repaint the text and show the focused (hot) frame. ReadOnly and MaxLength must take effect in the real editing window, including a MaxLength set before the window exists. Tests should pin all of this down, and the frame-state test should fail loudly if the skin's normal and hot images look the same.

TbsSkinEdit draws its frame and text area from the skin's state images and has its own editing behaviour. The existing tests check geometry, the frame and text area taken from the state image, and typed and disabled text colours. They never put more text in the box than fits. They never drive the control through the screen host with a real click and typing. They never check that ReadOnly and MaxLength reach the editing window. Those are the places where a skinned wrapper around an edit window tends to go wrong, so I want tests there.

For scrolling I use Edit(60), which leaves a text area 54 wide starting at x = 3. Forty digits overflow that easily. I detect the caret as a column that is black from y 7 to y 13. With EM_SETSEL at 0 the caret sits at 3 + 2. At 40 the text should scroll only far enough to put the caret at the right margin, 3 + 54 − 2. The subtle case is stepping back to 39. A naive implementation recentres or rescrolls there. The right behaviour keeps the scroll offset, so the text does not move and only the caret shifts left. I check that by comparing the block x 3..39, y 3..17 between the two paints and expecting all 15 × 37 pixels to match. The caret also must no longer be at the right margin.

The screen test clicks the control, checks Focused(), types "Wow" through host_ and expects Text() to be "Wow" and OnChange to have fired at least once. To show the text actually repaints, I record row 7 from x 0 to 39 before and expect more than three pixels to differ after. With focus the frame should use the hot image. I compare the window's top-left screen pixel with SkinPixel(262, 72). The host reports RGB while SkinPixel is in COLORREF layout, so I swap the red and blue bytes, as the Rgb helpers in the sibling test files do.

For ReadOnly and MaxLength the edge case is ordering. I create the control with ui::Make and call SetMaxLength(3) before SetParent and SetSkinData. That way the value has to be kept and applied when the window is created, not just forwarded to a window that does not exist yet. Typing "abcdef" should leave "abc". SetReadOnly(true) should block a further "x". Clearing ReadOnly and setting MaxLength(0) should allow unlimited input, giving "abcx". If the properties are only stored on the wrapper, typing through the host would ignore them. That is probably what this test will catch.

The existing FrameAndTextAreaComeFromTheStateImage test compares painted pixels with skin coordinates. If the skin's normal and hot images happened to share that pixel, the test would pass without proving anything. I add an ASSERT_NE between SkinPixel(210, 72) and SkinPixel(262, 72) so the states can be told apart. The combo box and toolbar tests get similar guards. The new tests need std::vector for the recorded row, so I include vector. I also rewrap the long kEditSkinText literal and the LoadPackage call to the line-length limit. Splitting the literal does not change the string.

If any of these tests fail against the current control, the fix belongs in the edit implementation: the scroll-offset logic, paint after change, focus-driven frame state, and applying stored ReadOnly and MaxLength when the window is created. That code still needs a look once the tests are in.